In the SMS composer, pressing Escape does nothing today, because it is deliberately swallowed. Escape should close the composer the same way its close box does, leaving a not-OK (rejected) result. That way the dialog behaves like other dialogs.

TSmsForm overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts it and returns, so Escape never reaches QDialog. The comment there says this is because the composer has no cancel button and Escape would throw away what was written. The test enterKeys pins that down: it presses Escape in the text field and still expects the text "ab" and a visible form. The wanted behaviour is the standard one, so the simplest fix is to delete the override entirely and let QDialog::keyPressEvent reject the dialog. Filtering for Escape in eventFilter instead would only reimplement what QDialog already does.

TSmsForm also has a closeEvent, which probably needs a look to confirm that rejecting via Escape goes through the same path as the close box. In the test, I drop the Escape press from the block of keys that must not change the text. I add a final step that first sets the result to Accepted, so a Rejected result afterwards really comes from Escape. It then presses Escape in the text field and checks that the form is hidden and that result() is QDialog::Rejected.